A game that blits the same 8-bit frame every tick makes us convert the whole frame to 32-bit again each time. We also hand the client to the display driver as new, even when not one pixel changed, which wastes CPU. Blits and shows that change nothing should cost next to nothing. Separately, windows should get WM_SIZE and WM_MOVE when they first appear, as Win32 sends them.

Right now a WindowRecord tracks its client framebuffer with a single clientDirty flag. Every BitBlt runs the full 8-to-32 conversion into client, and ShowClient passes the view to display::Show without saying whether it differs from last time. I'll split the idea in two. clientDirty keeps meaning "drawn into since last handed over". A new clientChanged, starting true, means "differs from what the driver last got". ShowClient can then tell the driver when the plain client is unchanged. A composed view counts as new every time.

To skip work inside BitBlt, I'll remember the source indices per client pixel, plus the 256 colours they went through. Comparing index bytes is much cheaper than converting, and an identical run can be skipped outright. When only part of a row differs, I convert just the stretch from the first to the last changed byte. Validity is one from/to range per row rather than a per-pixel mask. That keeps bookkeeping small, since a game usually blits the same rectangle each time.

The invariant only holds if every other writer of client narrows those ranges, so I'm adding ForgetShown(firstRow, lastRow). Each GDI path that touches client still needs a look to call it. A different colour table forgets every row. A resize clears the arrays, and the next blit sizes them again. A needSize flag, true at first, marks that WM_SIZE and WM_MOVE are still owed at the first show.

Tests should pin down four cases. An identical second blit leaves clientChanged false. A palette change or a write by another path forces a fresh conversion. A blit after a resize converts correctly.